After closing a project, the activities view keeps that project's grouping state and its column widths. The next project or idle view then shows the old fonts, colours, rules and sizes. Closing a project should return the view to a fresh-start state so nothing carries over.

Right now onCloseProject resets the horizontal scroll bar, calls m_grouping.clear(), and switches to m_idleModel through setModels. Going by the comment I want to write, clear() only partly resets the grouping. The per-level fonts, colours and rules that belong to the closed project probably survive it. The header sections also keep whatever widths the project's first columns had, and the idle columns inherit them. I'd rather assign a fresh ZGrouping than rely on clear(), because whatever clear() misses is exactly the leak. Then I call createDefaultGrouping and applyPalette so the levels look as they do at startup, and I do all of this before setModels so the idle model is shown with the default grouping.

After setModels, I loop over m_header->count() and resize each section to defaultSectionSize. I need to check that createDefaultGrouping and applyPalette are safe to call while the old models are still attached. A test should load a project, change the grouping styles and the column widths, close the project, and then check the default levels, the palette and the section sizes.